This file's layout no longer matches the formatting style the rest of the project now follows. Signatures wrap long before they need to, and conditional and logical expressions that continue onto a new line are aligned under the opening expression rather than indented by a fixed step. When anyone runs the formatter over nearby work, this file produces unrelated whitespace churn that buries the real edits in review. I want the file brought in line with the current style, with no change to behaviour, so that later changes to the game connection code show only what actually changed.

The connection code is correct as it stands, but its layout assumes a narrower line and a different continuation style. The signatures of `SendFixed`, `GameMessageRecord` and `SendGameMessageWait` break their parameter lists early even though they would fit on one or two lines at the width the project now uses. The `? reply.code : ReplyCode::RequestFailed` tail in `SendGameMessage` is aligned under the `SendRequest` call. The `&&` continuation in `SendGameMessageWait` is aligned under `(n == 0 || data)`. The `subCode` ternary in `Request201162` is spread over three aligned lines. All of this disagrees with what the formatter now emits, which is a wider limit and a fixed relative indent for continuations.

The other files going in alongside this one show the same shift. Short one-statement functions such as `StoreGameResult` and `GetChairStatus` collapse onto a single line, and over-long lines in a test fake get broken up. So this is probably the formatter's configuration settling, and the sensible move is to accept its output wholesale rather than adjust lines by hand. Hand-tuning would just be undone by the next formatter run. Leaving the file in the old layout would mean the next real edit here drags all of this noise along with it. I want the reformat to land together with the other files, so the style change happens once across the tree.

The one thing to watch is that nothing but whitespace and line breaks moves. Every token stays the same: the arguments passed to `SendRequest`, the `uint32_t(kGameMessageHead + n)` casts, the `wantReply` flag, and the `RecordReader(data, size_t(length)).U32(8)` read guarded by `notifyId == kGameMessageNotify && data && length > 0`. The precedence of the ternaries and the `&&` short-circuit in `SendGameMessageWait` does not depend on layout, so the null-data check still runs before the record is built and sent. I should compare the result token by token, not by eye, to be sure no accidental edit slips in.

There is no new behaviour to test. What matters is that the project still builds and that the existing tests for the game connection pass without any change to the tests themselves. If the project has a formatting check, running it over this file should now report nothing. Running the formatter a second time should also leave the file untouched, which confirms it has reached a stable state.